The main window still offers a public slot that shows the CAN port status: a green or red lamp and a "search again" warning that includes the status code. Port status reporting should no longer go through the main window, so this entry point and its test should go.

Today `showPortStatus` takes a `quint32`. A status of 0 paints the lamp green through `paintCanStatus` and hides `TntLabel_SearchAgain`. Any other value paints the lamp red, sets the label to the `kPhraseSearchAgain` phrase followed by the status in parentheses, and shows it. The header comment says the receive thread calls it through a blocking queued call. I am deleting the slot, its declaration under `public slots`, and the `PortStatusPaintsTheLampAndTheWarning` test. `paintCanStatus` and `setSearchAgainVisible` stay, since other code probably still uses them.

The main risk is a call by name. A queued call made with `QMetaObject::invokeMethod` and the string "showPortStatus", or an old-style `SLOT()` connect, still compiles after the slot is gone. It then fails only at runtime, and a blocking call would just return false. So before deleting, I will grep the whole project for the name as a string as well as a symbol. Any remaining caller should either be removed or moved to whatever now reports port status. Once the test is gone, I will check whether another test still covers `setSearchAgainVisible` toggling the warning's visibility. If none does, I will add one.